The test host can only render an effect at full resolution, over the whole layer, into tightly packed output rows that start zeroed. Real hosts render downsampled, render sub-rectangles, pad rows and leave garbage in the output. Effects that mishandle any of these pass today. Tests need to drive such renders and then compare the output against a downsampled reference image.

Today the World constructor sets rowbytes to exactly width times pixel bytes and zero-fills its storage. The host always reports a 1/1 downsample and renders the full layer rectangle, so a bug in how an effect handles rowbytes, downsample factors, output origin or unwritten pixels never shows. I am giving World a second constructor that takes row padding and a fill byte. The existing constructor becomes a delegating call with padding 0 and fill 0, so its behaviour stays the same. A negative padding should be rejected, just like a negative width or height.

Tests also need a reference image at the downsampled size. For that I am adding downsampled(x, y). It gives a world of trunc(width·x) by trunc(height·y) pixels, taking the nearest source pixel at floor(c/x) and floor(r/y), clamped to the last source row and column. A zero numerator or denominator throws. I am also exposing bytes(), so a test can check that the canary survives in the padding, or in pixels the effect should not touch. The render request plumbing on the host side uses this new constructor. Tests should pin down the output sizes for non-integer scales, nearest-pixel sampling, and that rowbytes includes the padding.